The point of sale's product list has to be grouped by category heading and sorted by name in French order. Today that French order is only available through the SQLite collations, which call ICU on every comparison, so an ordinary index can't hold the order. I want the list to come straight from an index in French order. Stored data must also be rebuilt when the collation rules change.

Right now the collation file only gives comparisons: frenchCompare and frenchBaseCompare, both built on compareWith over the cached ICU collator. The store registers them as the FRENCH and FRENCH_BASE collations. Nothing turns a text into something that can be stored. For a search table that keeps products ordered by heading and name, I need a byte string whose memcmp order matches frenchCompare. ICU's getSortKey on the full-strength collator (collator(false)) gives exactly that. I convert the UTF-8 input to a UnicodeString and start with a buffer of 64 plus 4 bytes per input byte. If ICU reports a longer length, I resize the buffer and ask again. ICU ends the key with a zero byte, which adds nothing to the order, so I drop it. A non-positive length gives an empty key.

Stored keys are only valid for one collator version, so I also expose the version as a string through getVersion and u_versionToString. The store can record it and rebuild the keys when it changes, the same way FORMAT_RULES_VERSION already forces a rebuild. Tests should check that the order of keys matches frenchCompare on accents and case, that an empty string works, that long inputs take the resize path, and that the version string is not empty.